A long statement run through the server cannot be stopped, and it holds the thread the server uses for every client while it runs. A recursive count that goes on for hours blocks the caller with no way out, and when the client goes away the statement keeps running. The server should give other work a turn while such a statement runs, and a client should be able to ask for the running call to stop. That call should then fail with error 3059. The request should be answered at once and work from any connection of the same client process. It must also not leave a transaction looking open after SQLite has already rolled it back.

Right now CDBConnection takes only a Sleeper. That gives the record writers a way to pause between lock-retry attempts, but a running statement has no hook at all: it runs to its end. The server's ConnectionObject already passes PausableCalls::Pause. I want two more callables beside it. A Yielder is asked every few thousand steps of a statement; it may run other work meanwhile and returns true when the call should stop. A Stopper asks the call under way on this connection to stop. Both default to empty, so in-process use keeps running statements to completion. The class keeps stop_ as a member. The yielder is probably handed on to the statement machinery, which still needs a look. Cancel then answers whether stop_ found a call to stop. Cancel arrives while that call is suspended, so it must touch nothing else on the connection, not even the error record.

There is a subtler problem in Capture. When SQLite interrupts a write inside a transaction, or a write meets a full disk, it rolls the whole transaction back by itself. Our CDaoTransaction still believes it is active, so a later CommitTrans could pass off the leftover writes as the transaction. So when Capture catches a CDaoException, it first calls transaction_.EndIfRolledBack(). That ends our side when the database no longer reports being in a transaction, and it does so before RecordError, so the error recorded is still the interrupt. I prefer this to checking in each writer because Capture is the single place every engine failure passes through.

Elsewhere, Cancel needs a dispid and a method-table entry, a binding, and server dispatch that answers it ahead of the busy queue. The ConnectionObject has to wire up Yield and Stop. A unit test should set the yielder to stop during a transaction. It should check that a read fails with 3059, that an interrupted write inside the transaction also fails with 3059, and that the commit afterward fails with 3219 while the earlier insert is gone. A client test should cancel a count that never ends from another thread.